A movie never plays sound, even when a sound driver has been selected. Opening a movie picks the requested sound tracks by id, but they never reach a device: the movie always plays silent, with the frame clock running at the default speed factor. What is wanted is for the chosen tracks to open on the selected driver and be kept fed while the movie plays. If there is no driver, or no track opens, the movie should still play silent. Swapping drivers must still be refused while tracks are playing, and closing a movie must release its tracks and any background work.

Today OpenMovie sets the first track's speed factor to SPEED_ONE and selects tracks into open_track_index. It then sets open_track_count to 0 and gives any track whose speed factor is zero a factor of SPEED_ONE. Nothing ever calls the driver's open function, even though g_sound_open is set in SelectSoundDriver. CloseMovie sets paused and pauses each open track by hand, removes the io client, closes each open track, and lowers a file-level g_open_sound_tracks counter. With open_track_count always 0, all of that sound handling does nothing.

The missing piece is the opening and the feeding. Sound has to be refilled on the device as it plays, and that cannot wait for the caller's next frame call. I give the feeding its own service thread, built like the input service: each movie's sound client joins a sound service, and the movie records which one in a new sound_service field next to io_service. I move the opening, feeding, closing and counting of tracks into a sound feed module. OpenMovie then makes one call to OpenSoundTracks with g_sound_open, and SelectSoundDriver asks OpenSoundTrackCount instead of reading a global here. That way the count sits beside the code that opens and closes the tracks, and cannot drift from it. The zero-to-SPEED_ONE fallback for selected tracks probably has to move into OpenSoundTracks as well, so that tracks that fail to open still leave a usable factor.

In CloseMovie I call Pause(movie, 1) rather than repeating its work. Pause probably already pauses the open tracks, which still needs a check. The order matters. The close hook runs after the pause. Then both clients leave their services in one RemoveClients call: a null service and a null client for whichever one the movie never joined. The returned bits tell which services lost their last client. Bit 1 clears g_input_service, as before. Bit 2 calls ForgetSoundService, so the next movie creates a fresh sound service instead of joining a stopped one. Only after both threads have let go of the movie does CloseSoundTracks close the device tracks. If the tracks closed first, the sound thread could still be feeding a closed track.

Edge cases to cover: no driver at all; a driver whose devices refuse to open, which must fall back to silence with the default factor; a movie that joins only one of the two services; and several movies sharing one sound service, where closing one must not stop the service for the others. The driver-swap guard now has to see tracks from every open movie.

Other files change too. The sound thread reads the movie's frame counters while the main thread moves them on. So the increment of decoded_count in DecodeEnd becomes a shared store, and GoToFrame stores current_frame through an atomic_ref. The VornMovie struct gains sound_service.

Tests need a fake sound driver whose devices play in library-clock time, run dry when not fed, and record every submitted byte and the frame at each submit. Alongside it go a hand-driven clock and a movie writer that puts real sound packets in its tracks. The tests should check several things. The bytes played match the decoded PCM in order. A refused device leaves the movie silent and playable. Changing drivers fails while a movie has open tracks and works once it is closed. Closing the last movie stops and forgets the sound service, and a later movie starts a new one.